The query that reads the revenue budget unit's court codes (CodOrgaoTCE, CodUnidaTCE) from CADCLI is written out twice: once in Gerar and once in the place in main that tallies database reads per group. If someone edits one copy and not the other, the tally no longer matches what a run actually reads. There should be a single definition that both places use.

Right now Gerar runs a SELECT of VORDA_REC and its two SUBSTRINGs from CADCLI as a literal. The first row fills CodOrgaoTCE and CodUnidaTCE, and the callback returns false so reading stops there. In main, soBanco adds the same text to banco[kProprio], but as a separately typed literal. The gestores query already avoids this: it lives as a static constexpr char pointer, kConsultaGestores, in TDM_GerarArquivos, and main reads it through QString::fromLatin1. I'll do the same here with a sibling constant, so both call sites build the string from one place.

The SQL text has to stay byte-for-byte the same. The columns are read by index, 1 for orgao and 2 for unidade, so neither the column order nor the aliases can move. Keeping it in a plain char constant means fromLatin1 is fine, because the text is pure ASCII. A test should check that Gerar still sets CodOrgaoTCE from characters 3 to 6 and CodUnidaTCE from characters 1 to 2 of VORDA_REC. It should also check that main's kProprio count still includes this query.